The default print path reads the ticket file with the generic reader. So a directory, pipe or device passed as the ticket may be read, or may block, instead of failing. Only a regular file should be read and copied for printing, the same as every other place in the runtime that opens files.

In defaultPrint the ticket is read with rt::readFile(file, &ok). That call puts no limit on what kind of path it opens. A FIFO or device named as the ticket gets read as if it were a file. The copy is written only when ok is set, but the fallback script is written either way. Elsewhere the project is moving to one shared helper, rt::readRegularFile, with the header rt/regular_file.h. It stands in for the launcher's stat check, the HRB loader's readWhole, and the attachment reading. So I use the same helper here rather than add a local stat test, which keeps the rule for "what counts as a file" in one place.

The helper returns the flag and fills an out-parameter. So ticket starts out empty and ok comes from the call's return value. The trailing '\x1a' strip still runs on whatever ticket holds. The script is still written whether or not the read succeeds. A test should check three things. A regular ticket is copied, with one trailing 0x1A removed. A directory or FIFO gives no copy and does not hang. The script is still produced in both cases.